When spectrum parameters are stamped into the reserved top records, the gain, speed and filter constant are written exactly as stored in the settings, even when the stored value is out of range. The program itself uses a clamped value in that case, so a spectrum reloaded later reports a gain, speed or filter constant that was never actually in force. The stamped records should hold the values the measurement really used. The rounding test should also be made reliable: it should use halves that are exact in binary and cover both rounding directions of round-half-to-even.

Right now StampParameters puts s.Amplifying into record 65535 and s.Rapid into 65534 unchanged. When EnableRTLPF is set, it casts s.RTLPFConst to 16 bits for 65527. An out-of-range stored setting therefore goes straight into the spectrum. The rest of the program probably clamps these values before using them. That is the mismatch: when ApplyReadsTheRecordsBack-style code reloads the records, it restores a value that was never in force.

I could clamp when the records are read back, but that still leaves the raw number in the file. It would also duplicate the clamping rules. Instead I stamp through the same helpers the program uses: UsedAmplifying(s), UsedRapid(s) and UsedConst(s.RTLPFConst). The stamp then cannot drift from the runtime behaviour. The filter constant keeps its existing rule of writing 0 when the filter is disabled. The field, ADC, accumulation and serial records stay as they are.

The existing test sets X1 to 3123.45 and expects 31234 as a half rounded to even. But 3123.45 is not exact in binary, so after multiplying by 10 the value only approximates 31234.5. The test then depends on representation error rather than on the tie rule. I switch to 3123.25, which gives 31232.5 exactly and should stamp 31232. I also add 3123.75, which gives 31237.5 and should round up to 31238. For the modulation amplitude, I set KoeffK to 0 and KoeffB to 1.125, giving exactly 112.5 hundredths, which should stamp 112. Together these cover ties going both down and up under Low16OfRound.

The test should pin the clamped values. Amplifying 9 should stamp 7, Rapid 200 should stamp 11, and RTLPFConst 5000 with the filter enabled should stamp 2000. These expectations assume the clamping helpers cap at those limits, which I still need to confirm against their definitions. The check that a disabled filter stamps 0 stays in place. The reader side and any other place that stamps these settings probably needs a look for consistency.